Import picks up packets and bundles in the inbound even while the mailer is still writing them. A half-received file then gets tossed as damaged or empty, and mail is lost. Files still being written should be left in place for a later run. When a sysop names such a packet on the command line, the run should say so through a temporary-failure exit code.

Right now TossOne stats the bundle, skips anything that is not a regular file, and then treats a zero size as "sent and truncated or never filled" and logs import.bundle.empty. A bundle that is still arriving looks just like that, or like a damaged archive. The packet loop in CmdImport has the same gap: it hands every path straight to tosser.Packet. I want one shared test for both kinds, LeaveUnfinished, taking the path, a FileKind and the current time. It probably judges by how recently the file was written. Packets and bundles may need different thresholds, which is why the kind is passed. Passing the time in keeps it testable. In TossOne the check goes after the regular-file test and before the empty check, so a fresh empty file is left alone and not reported as empty.

In CmdImport I read the time once for the whole batch. A skipped packet still counts toward done so progress stays right. It sets kExitTempFail only when args is non-empty, because a scheduled run should not fail just because mail is still arriving. That code joins the final exit-code loop. Existing tests that write a truncated packet now have to backdate its mtime by an hour, or it would be skipped. A new test should show that a freshly written packet stays in the inbound.